Two Qt tests that check the UI stays responsive while large photos load each build their own six 8000 x 8000 photos with the same loop. They build all six up front, even though the second three are needed only when the first round is late. One test also writes them into the current directory instead of its temporary directory. The photo making should be shared, write into the given directory, and make the second round's photos only when that round runs.

Today the preview test and the picture test each loop over six photos. For each one they fill a black mono image, draw a white line every 400 rows starting at row n % 3 * 100, and save it. The preview test keeps the paths in a vector and saves under dir.path(). The picture test saves to a bare "big%1.png", so its files land wherever the working directory is. Each image is a quarter of a gigabyte once decoded, so writing three that a passing first round never reads is wasted time, and more so under the sanitizers. I'll put one inline helper in the shared test header, next to keysShownLate. It takes a directory, a first index and a count, writes big<n>.png there, and returns false on the first failed save so callers can ASSERT_TRUE it.

Each test then writes photos 0 to 2 before the first round, and 3 to 5 only inside the branch that runs the second round. The second round still gets photos never decoded before, which is the point of it. Because the photos are now made lazily, the preview test can't read paths from a stored vector, so it builds each path from the index. The picture test now writes under dir, so where it opens its photos still needs a look to be sure they match.